The host pixel kinds (24-bit BGR, 32-bit BGRX and XRGB, and the 565 variants), along with the host bitmap and its layout, now belong to the runtime layer rather than the raster layer. The raster code that builds span converters for host bitmaps still names the kinds as raster's own, so it no longer builds. It must use the runtime definitions and behave exactly as before.

Today `ForKind` switches on the bare names `kHostBgr24`, `kHostBgrx32` and `kHostXrgb32`, and `HostSpanConverter::Create` uses the first and last of them as a range guard. That probably worked because the constants were declared in the enclosing raster namespace. Now that they live in `runtime`, the bare names no longer resolve. I could put a using-declaration or alias back into raster, but the file already writes `runtime::ArenaAllocator`, `runtime::NewInArena` and `runtime::PixelFormatDesc` in full. Qualifying the kinds the same way keeps one style and makes it clear where they come from. The region writers, the transfer switch and the tests need the same treatment.

The guard `kind < kHostBgr24 || kind > kHostXrgb32` assumes the three 888 kinds are contiguous and in that order. I need to check that the runtime definitions keep `kHostBgrx32` between them and keep the 565 kinds outside that range. Otherwise a 565 kind could reach `ForKind`, although its default case would still return nullptr. The xor-with-zero-plane shortcut does not change. Tests should keep painting a BGR24 `MemoryHostBitmap` through `HostTransfer` and check the channel bytes. Create should also be checked to return nullptr for an out-of-range kind.